The tray app reports everything only through its status text, which lives in the menu and settings window. When a delivery stops and needs me, for example a print or upload that is held back and waiting for a check, nothing tells me unless I open the menu. I want three things. The tray icon should show at a glance when attention is needed. A desktop notification should appear when a status needs me, and optionally, behind a setting, one for each delivered issue. There should be a way to resume a held delivery after confirming it, so I don't have to dig through files.

Today AppDelegate keeps a status string and refreshMenu pushes it into the menu and into the settings model (form.set for status and connected). createStatusItem builds a fixed icon once, either the bundled MenuIcon.svg as a mask or a theme fallback. Nothing reacts to the kind of status, and there is no notification path at all. The delegate's dependencies come from AppEnvironment as shared pointers with defaults (Desktop falls back to QtDesktop). So the notifier should follow that pattern: a Notifier held in AppEnvironment that defaults to DBusNotifier when empty, with a copy on the delegate. That lets tests inject a recording notifier instead of talking to the session bus.

The reason for the change is that refreshMenu runs on every change, not only when the status is new. Posting a notification on each call would spam the user. I'll remember notifiedStatus, and notifyAbout only fires when the status differs from it and either needs a person or, with notifyOnDelivery(), reports a delivery. The tray icon works the same way. I'll track trayAttention so the icon is rebuilt only when the attention state flips, and I'll use status_text::health to decide what counts as attention. I'll also keep loggedStatus so standard error gets each status once instead of on every refresh. Putting all of this in refreshMenu, rather than at each place that sets status, keeps one choke point.

Resuming a held delivery gets its own file, held_delivery.cpp, with resumeHeld. It asks for one confirmation and then removes the marker that holds the print or upload. Beyond the header, the settings model needs the notifyOnDelivery flag and a resume callback. The view needs a toggle and a button, and the tray icon needs an attention variant. Tests should pin down the following:
- a repeated refresh with the same status posts no second notification
- a delivery status posts only when the setting is on
- the attention icon toggles back once the status recovers
- resumeHeld leaves the marker in place if the user declines